The development server's HTTP connection only takes in request bodies that declare their length. A client that sends a body with chunked transfer encoding cannot get its request handled. Such bodies should be read too, under the same limits as other bodies, so that a chunked body over its limit is refused as soon as the announced chunks pass that limit.

Today HttpConnection reads HTTP/1.1 by hand so that every bound holds before data is taken in. The headers have a time and size limit, a body whose declared length is over its limit is refused before any of it is read, and the socket keeps only a small window. A body is tracked by m_remaining, which counts down a declared length. Nothing reads a chunked body. To read one I have to parse chunk-size lines, skip extensions and read trailers. That parsing is self-contained, so I'm putting it in its own ChunkedBody reader in chunkedbody.h and holding it as std::optional<ChunkedBody> m_chunks while a chunked body is in progress. Folding it into the connection's state machine beside m_remaining would tangle two very different framings.

The edge cases are a running total that passes the body limit before a chunk's data arrives, and extensions that never end. Limits gains maxChunkExtensionBytes for those, and trailers fall under the header limit. Tests should send a chunked body under the limit and check it arrives whole. They should also check that announced chunks past the limit are refused without the data being read, and that oversized extensions are refused. The class comment needs a line about the chunked case.